When a grid or query result is fed into a report, a cell whose text contains a NUL character does not stay in one cell. It gets split, and every later value in that row moves into the wrong column. Cell text should reach the report exactly as it is, NULs included, and each value should land in its own column. Grids, data-bound grids and SQL query results are all affected.

Today addRows and addDataBoundGrid build one QString per row. Each cell's text is followed by a QChar(0) terminator, and the whole row goes to report.AddDataRow. AddDataRow then splits the text on NUL to recover the cells, so a NUL inside a cell looks like a separator. The cell breaks in two and the rest of the row shifts one column right. Escaping NULs inside the text would need matching unescaping on the report side, so it is not a good fix. The cleaner way is to hand the values over as a list through ReportDefinition::AddDataValues, which is what AddDataRow does once it has split its text. Each row becomes a QStringList, reserved to cols and filled with grid.Text() or the formatted model value, and is moved into AddDataValues. The same NUL-joined pattern sits in the SQL feed's readRecords, so it gets the same change, and its header comment should say that a NUL stays in its cell.

Tests should pin down both paths. A grid cell holding "a", NUL, "b" must come through as one value in its own column. A SQLite query selecting 'a' || char(0) || 'b' next to a second column must give exactly two values per row, with the NUL inside the first.